When an instrument is plugged in but the user lacks permission to open its device node, the failure needs to be reported clearly. Stderr should carry exactly one line that starts with the standard "not permitted" text and names the device by its vendor:product id (5a52:0001 for our instrument). The device's last error should say access was denied. Nothing currently guards this behaviour, so it can drift back into vague or multi-line output. It also has to be checked when the test suite runs as root, as it often does in containers, where permission checks are normally bypassed.

The libusb driver tests open an emulated instrument through `usb::UsbDevice` on a umockdev testbed. None of them covers a device that is present but not openable. `DriverError` already has `access_denied` for "present but not permitted", and the user-facing wording probably lives in `usb_text.hpp` as `usb::kNotPermittedText`. I want a test that pins both the error code and the printed message. To make the node unreadable I need its real path. `EmulatedUsbDevice` does not expose it, so I'll have it record the testbed root from `umockdev_testbed_get_root_dir` joined with the node, free the root string, and return that through a `node_file()` accessor. Then the test can `chmod` the node to 0.

The catch is root. Test runs often happen as root, and `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` would let the open succeed despite mode 0. Skipping the test when `geteuid()` is 0 would lose the coverage exactly where it usually runs. Switching to another uid would affect the whole process and could not be undone cleanly. Capabilities are per thread on Linux, so I'll use a small RAII guard instead. It calls `capget` and `capset` directly through `syscall`, which avoids a libcap dependency. It clears only those two bits from the effective set of the calling thread and restores the saved sets in its destructor. Both capabilities are below 32, so only the first data word needs masking. umockdev's handler thread keeps its own capabilities. If `capget` or `capset` fails, the guard stays inactive and its destructor does nothing. Run as root, the test would then fail rather than pass silently, which I prefer.

In the test, stderr capture happens inside the guard's scope, so the guard is gone before the later assertions run. The assertions are: `Open(0)` returns false, and `last_error()` is `access_denied`. The captured text must begin with the not-permitted text at position 0 and contain the lower-case "5a52:0001". It must hold exactly one newline, which rules out a second diagnostic line from the library.

Alongside this, I'm renaming `UsbDevice::ClassGuid()` to `device_class()` and updating its caller in the bus tests. The driver comments will say "asynchronous" where they said "overlapped". Some nearby formatting also gets tidied.